OddRealFft picks which copy of the real pass to run from the global wide-copy setting at construction, so a test cannot build both variants side by side to compare their output. Let a caller choose the copy per transform, while plain callers keep today's default.

Right now the OddRealFft constructor sets wide_ from wide_copy_enabled() itself, so every instance follows whatever the process-wide setting is. A test that wants to run the wide copy and the narrow copy on the same input has no way to get both from create(n). The natural fix is to pass the choice in. I'll add a bool wide parameter to create that defaults to wide_copy_enabled(), so existing callers behave as before, and thread it through the constructor. The default lives in the header, so I include fft/dispatch.hpp there, which is probably where wide_copy_enabled is declared.

The easy miss is the recursion. In the split case, create builds the inner transform with create(m), and that call must forward wide. Otherwise the outer level would use the chosen copy while the inner levels fell back to the global setting. Both make_unique sites need the flag too. A test should build transforms of the same odd n with wide true and with wide false and check that the outputs agree. It should use an n that splits at least once, so the inner transforms run the chosen copy too.